The WAV and MP3 build benchmarks each carry their own copy of the same setup: a treadmill machine, a 30-segment workout with varying speed and incline at 120 seconds per segment, and a small helper that reads the process's peak resident memory. The copies can drift apart, and then the two benchmarks no longer measure the same workload. That would make their numbers, and the 64 MB memory target both report against, hard to compare. The benchmarks should share one definition of the test workout, machine and memory reading, while producing the same output as today.

Today the WAV benchmark builds a kntr::Machine with type "Treadmill" inline. It fills a kntr::Workout with setCount(30) and loops k from 1 to 30, setting speed 3.0 + (k % 7), incline (k % 5) * 1.5 and a segment time of 120. Thirty segments of 120 seconds is the hour the benchmark targets. It also defines peakRssKb in its anonymous namespace, a wrapper around getrusage(RUSAGE_SELF) that returns ru_maxrss. The MP3 benchmark has the same loop and the same peakRssKb.

That duplication is the problem. I want one shared place that both benchmarks include, holding treadmill(), hourWorkout() and peakRssKb() under a kntr::bench namespace. I considered leaving the setup inline and just keeping the copies in sync by convention. That is exactly what fails silently. A shared library target is heavier than needed for a few small functions used only by benchmarks, so a header is the better fit. With factory functions returning by value, main can hold machine and workout as const. That should be fine, since they go straight into the builder constructors, which probably take const references. I still need to check that the WaveFileBuilder and Mp3FileBuilder constructors don't need non-const access.

Other changes follow from this. Every call to peakRssKb in both files becomes kntr::bench::peakRssKb, including the rssBefore reading and the two report lines. The local definitions go, and the file-local cpuSeconds in the MP3 benchmark stays where it is. The benchmark build targets probably need the header's folder on their include path. The shared header must include sys/resource.h itself and keep its functions inline, so that both executables compile even if they later drop their own includes. It also has to reproduce the exact speed, incline and time formulas, or the measured workload changes quietly.

There is no unit test for these programs. The check is that each benchmark still builds and prints the same report lines. It should also report a workout of the same length as before, with build times and peak RSS in the same range. A quick assertion inside the shared header or the benchmarks would pin the workload down: 30 segments, 3600 seconds in total.